The live-append CLI test on the simulator fails on some locales. The timestamp in each stamped row uses the locale's time separator, which can be "." rather than ":". The test should accept either separator so that it checks real regressions instead of the locale.

The test LiveAppendsStampedRows checks every data row against a regular expression. That pattern already lets the millisecond separator and the decimal marks be "." or ",", since the second run writes "," decimals. The hour, minute and second separators, however, must be ":". Under a locale that formats the time as hh.mm.ss, each row misses the pattern even though the output is correct. The test compares the header lines and skips them, so those are not affected.

The fix is to allow "[:.]" between the hour, minute and second groups, in the same way the pattern already uses "[.,]". I keep the capture groups unchanged, so the code that follows can still turn them into a timestamp and compare it with `previous` to confirm the rows are ordered. I do not drop the time check or make it a broader wildcard, because the test should still confirm that each row starts with a real hh mm ss.mmm stamp.